A hook opening is currently made in two passes. Every hook and every clip the dissolve reaches is first rendered to its own lossless segment. The opening chunk then decodes those segments again through concat lists. That costs an extra encode and decode, plus the disk space for segments the opening never uses again. The opening should instead be built in one run straight from its sources. The dissolve should be timed on the sources' own frame times, and the result must still be the whole opening.

Today makeChunk treats the opening specially. It gives the chunk two concat inputs, one for the hooks' segments and one for the clips', and the card comes after them. It adds the opening sound text and encodes the result. So the hooks and clips are each written once as a segment and then decoded again, and the opening does not keep any of those segments. I'll declare a separate makeOpening that takes the SegmentRecipes in play order instead of segment files. It decodes each source once and builds the graph from those sources, with the card's input first, so the comment on graphOf needs rewording. I'm not branching inside makeChunk on a recipes argument. The inputs, the graph and the whole-picture check differ too much for that.

Both functions should share one encodeChunk helper. It handles the partial file, the slot, the empty-output error and the commit, and it takes an optional `whole` callback so the opening can check the frames it wrote. Because no segment pass runs for these sources, I still need to check them up front: looks get copied per recipe and read in checkLooks, and requireWholeSources counts pictures. Tests should pin down four things. The opening's frame count equals the plan's. The dissolve falls on the same frames as before. A missing or broken LUT still fails before encoding starts. No segment files are left behind for the opening's sources.